Choosing the tray command that should open the radio window does nothing except write a log line saying the window is not available in this version. Users need the actual window so they can pick a country and channel, set volume and mute, change start-up behaviour, and exit, all while playback keeps running in the background.

Today CWavelark::OpenRadioWindowModal only writes a message to the lcRadio log. The new CStation dialog now exists and needs a StationContext made of the catalogue, skin, server, playback, screen size, a float program version and the version text. So I build that context here. If m_screen is empty, I fall back to the primary screen's geometry, and only if a primary screen exists. I bail out first if m_playback->IsShutDown(), so no window opens against playback that has already stopped. The version float comes from m_versionText.toFloat().

I build the station on the stack and run exec(), which matches the window's documented lifetime: created anew on each opening and destroyed when it closes. m_openRadioWindow is a QPointer, so it still forgets the window if something else destroys it first, and I clear it after exec() returns. I connect ExitRequested with a queued connection so that RunTrayCommand(kCommandExit) only runs once the modal loop has unwound. OnInitDialog must run before exec(). After it I set m_randomPickedAtStart. A test should check that exit happens only after the window closes, and that a shut-down playback opens nothing.